The deliberately failing page helper used in tests only reacts to a page's own contents. Picture requests cannot yet be made to crash, hog memory, stall or babble, and they are not logged. Tests of picture handling need the same controlled failures and request log that pages get.

Today this test helper looks at what a page says. "crash" aborts, "hog" takes memory until the helper's memory limit ends it, "stall" never answers, and "babble" answers nonsense. Each requested page is written as one line to the file named by BRV_PAGE_LOG, and any other page is tried as the real helper would try it. Pictures probably go through a separate request path that gets none of this, so a picture's failure handling can't be driven from a test. I want the same four words to work when they appear in a picture's file, and I want picture requests logged to the same file, one line each. Requests that match no word should still fall through to the real helper's behaviour.

Reusing the existing words and log keeps tests simple. A separate log or a new set of trigger words would add nothing. I need to check that the picture path reads the file's contents in a way that lets matching work the same as it does for pages. The header comment should describe both pages and pictures. Tests should check that each word, placed in a picture's file, gives the matching failure, and that each picture request adds exactly one line to the log.